A message box can appear while an operation is still in progress. This includes a session-log problem, a failed write, or the port's open-failure box. Today "busy" means only that a command is waiting for its replies, so a box can land between an operation's pauses and interrupt it.

Wanted: a button's whole operation counts as running, from the click to its end, pauses and boxes included. Problems that come up during it are shown once, after it ends.

Also, the About dialog should be reachable through an ordinary window signal. The do-nothing engine stub should go from the window's interface.

Right now the window decides "busy" with callbacks. WindowLog takes a busy function and, while that function says a command is waiting, re-arms a QTimer every kBusyRetryMs to try again. OperationContext and CommandExchange each take their own lambda asking whether the port is open. Busy here means a command is waiting for its replies. That is narrower than the span of a button's handler, which also includes Delay pauses and its own boxes. So a log problem or a write-failure report can be shown in the middle of an operation.

I want one object that owns this state: an OperationTracker that the window creates in Wire beside the WindowGate. The window hands it out through an Operations() accessor so tests can check Running(). Each button that starts an exchange is connected through the tracker's AsOperation wrapper. ComStartStop goes through it as well, because its open-failure box belongs to its operation. WindowLog then takes the tracker and calls WhenIdle instead of polling a timer. ShowProblems returns early once more than one problem is queued, since the first one has already scheduled the wait and one wait shows them all. PortConnection also gets the tracker. The exchange is given the connection as its port state rather than a lambda, and OperationContext no longer carries one. Those other files need matching edits.

For the header itself, I add the forward declaration, the tracker pointer, Operations(), and a Records() accessor. I also tidy the interface. SetShowAbout and its std::function member become an AboutRequested signal, which main connects to frmAbout::ShowSingle and tests can catch with QSignalSpy. The BseEngine stub does nothing, so BSE1 goes; I still need to check that no callers remain.

Tests should pin down the following. A double click on the bare window surface emits AboutRequested once, while a double click on a child button does not. A failed write during ComVersion is reported exactly once, after the operation. The spy on shown boxes should record Running() as true for the operation's own box and false for the write-failure box.